The lesson table's header spells out the three mode columns by hand: "Тренировка", "Тест1 да/нет" and "Тест2 выбор". These can drift from the names the trainer's buttons give those modes. A teacher should see the same words in the table as pupils see in the trainer.

LessonTable::Header is a static QStringList built from eight literals. The third, fourth and fifth name the modes as fixed strings. ResultMode already holds the mode enum, and ResultMode::caption presumably gives the wording the trainer uses on its buttons. So the header is a second copy of those words. If someone renames a mode in one place, the table keeps the old caption. I will take the three mode columns from ResultMode::caption for Training, Test1 and Test2. The other five columns (pupil, topic, time, limit, attention) stay as literals, since there is no shared source for them.

Two things still need a look. First, caption must be usable during static initialisation: Header is a static const, so if caption reads anything static from another translation unit, the initialisation order matters. Second, any code or test that matches on the old header text needs checking, because the captions may not read exactly as before. A test should check that Header's mode columns equal the captions.